Each page of the main window, the entry page included, reads shared state straight out of the window's own fields. This covers configuration, the waybill database, the gateway, busy tracking, the operating modes, limits, contract flags, the process id and paths. It only works because the window lists every page as a friend and inherits its busy and configuration state. This ties every page to the shell's internals and makes the pages hard to build or test without a whole window. The long-lived state should live apart from the window and be handed to the pages, while behaviour stays exactly as it is.

Today TEntryPage gathers everything through m_form. EntryCommand fills TWaybillEntrySources from m_form.Configuration(), *m_form.WaybillDb, m_form.KestrinApi.get(), DatabasePath, PcName and ProcessId. It takes BusyWork for the modes and copies IsSenderReady, IsAccountAgent, IsVisaEnabled, IsPayEnabled and IsAsapEnabled one by one. ContractFlags is dereferenced only when it is set. WindowLimits casts CollectLimit, InsuranceMax and InsuranceMin to std::uint32_t. ShortcutToolButton4Click repeats a smaller version of the same gathering, and PrintSavedOrders takes an upload hold on BusyWork. None of this compiles unless TMainFormCore names TEntryPage as a friend and exposes these members. That friendship is what I want to end.

The window is also doing two jobs. It builds and runs the UI, and it owns the state that outlives any single click. I plan to move that state into its own session object that the window owns. Each page gets a reference to it when it is made, which the page keeps as m_session. The entry page then reads the state through m_session accessors such as Configuration(), Database(), Gateway(), DatabaseFile(), ComputerName(), ProcessId(), Work(), Modes(), ContractFlags() and the three limits. Things that really belong to the window stay on m_form: ListModel() for the waybill list, and Boxes().

TMainFormCore already has public accessors like Database(), Gateway(), DatabaseFile() and Work(), and the pages could simply switch to those. I don't want that, though. Those accessors hand out mutable references to unique_ptrs and strings that live inside the shell. The page would still depend on the window for state that has nothing to do with widgets, and testing a page would still mean building a full QMainWindow. A separate session keeps that dependency out and lets the friend list go entirely.

The details have to hold exactly. The gateway used to pass as a raw pointer from .get(), so it could be null, and the session's Gateway() has to keep that nullable raw pointer instead of asserting. The database is dereferenced just as before, so the assumption that it is open doesn't change. The ContractFlags check must still skip the copy when nothing is loaded. The limit casts must stay identical. The TBusyHold in PrintSavedOrders has to come from the same coordinator the rest of the app watches, or the upload busy state would go silent.

This can't land on the entry page alone. The import page, the other pages and TMainForm::Construct all read the same fields. Startup has to hand its objects to the session instead of to the window, and print services have to be created and held there too. TMainFormCore's header then drops TBusyState, TConfiguration and the friend declarations and includes the session header. Each page constructor needs the session passed in, and I should check that no remaining code still reaches the old members.

For tests, I want to build a session with known values and check that EntryCommand's sources and modes carry them through. That covers the database file, computer name, process id, each mode flag and the three limits as given. It also covers contract flags both when present and when absent, in which case the default is kept. A second test should confirm that the upload hold is active on the session's busy coordinator while PrintSavedOrders prints.